Loading a saved state whose XML nests elements very deeply can crash the host, because parsing such a block runs out of stack. A damaged or crafted project file should never take the host down. The plugin should still load the settings carried in the outer element's attributes from such a block, as it does for normal ones.

Right now parseStateBlock checks the magic number and size, refuses invalid UTF-8 and any document type declaration, and then hands the text to juce::parseXML. That builds the whole tree, and the parser recurses once per level of nesting, so a block with enough nested elements overflows the stack. The state itself lives entirely in the outer element's attributes, such as dbMaximize. So rather than scanning the text for nesting depth and setting a limit, I'll parse only the outer element by calling XmlDocument's getDocumentElement with true. That never descends into children, so depth no longer matters. It also keeps such a block usable instead of refusing it. I still need to check whether any caller reads child elements of the returned state. I'll also update the comment on the function, which should now list three ways this reader differs from the framework's.

For the tolerant-reader table I'll add a case wrapping 200000 nested a elements inside a MYPLUGINSETTINGS element that carries dbMaximize="0.3". It should expect maximize to come back as 0.3 and the last field as 1, the same shape as the entries that load successfully. Building that text needs a small helper that repeats a string a given number of times.